The main window carries the whole update flow itself: it creates and owns the updater window, decides when the automatic check is due, builds the check request from the update URLs and package name, and hides itself to hand off to the installer. Move that work out of the window so the window only offers what the flow needs, and so the flow can be tested without the window.

Today frmMain holds a QPointer to fSHAREDUpdater and creates it lazily. Timer3_Timer stops the timer, checks NoAutoCheck and DoCheckNow, and calls checkforupdate(true). checkforupdate passes UpdateCheck's version URL, details URL and package file name to CheckForUpdate. Updater_InstallFile builds an UpdateHandOff, hides the window and goes on from there. All of this ties the window to the net code and to the logging. I'm moving it into an UpdateController that owns the updater. The controller gets a narrow View interface: the parent widget, the caption, hide-for-hand-off (hide, then MessagePump::DoEvents), show again, and close down. A private nested UpdateView class in frmMain implements that interface, so the controller never reaches into the form.

The frmMain entry points stay and become thin delegations. Timer3_Timer still stops the timer itself and then asks the controller for the automatic check. The includes for the net, logging and QDir code leave this file. Construction order matters. The view and the controller must exist before the controls are connected. The view must also outlive the controller. Members are destroyed in reverse declaration order, so declaring m_updateView before m_updates covers that. Tests should pin down three things. No automatic check runs when auto-check is off or not due. The hand-off hides the window and then either closes down or shows it again. The Updater() accessor is still null until the updater is created.